The query service only half follows parameter changes made in the suite. It refreshes the raw program parameters, but the installation settings worked out from them (multi-warehouse, the past-dates disposition check, the article group sort orders) stay as they were at connect time until the worker reconnects. The refresh interval is also fixed at one minute, and admins need to set it. Requests must also get the right answer status. A lost server, a failed settings read and a forbidden request should each return a distinct status, and messages should use the service's own parameter names.

Today `connected()` opens the connection with `ConnectDatabase` and then, once per connection, runs `ReadDatabaseSettings` and `ReadMultiWarehouseSetting` into `m_base`, with a `FetchAhead` of the startup statements. Separately, `run()` checks `m_paramsRead` against the constant `kParamsMaxAgeMs` (60 seconds). When that has expired it calls `forgetProgramParams()` so later lookups hit the table again. Lost-server detection works through `LoggingFeedback`, which compares every message text with `LostServerMessage()` and sets a flag.

The stale values come from that split. Forgetting the parameters only helps lookups that commands make themselves. The `Session` fields derived at connect time (`bMultiLager`, `bDispoCheckOhneVergangene`, the three sort fields) are recomputed only when the worker connects again. An admin who turns MultiLager off sees no effect until the worker happens to lose and regain its connection. A failure during that startup read also goes unnoticed. Matching message text to spot a lost server is fragile as well: a reworded message or a second path to the same condition breaks it.

I'll tie both things to one timer in a `readSettings()` step. That step forgets the parameters and calls `ReadInstallationSettings`, which returns an optional `AbortKind` and writes into the session only when everything was read. A half-read set therefore never replaces a good one. I won't re-read on every request, because each read costs a statement. I also won't keep the connect-time read, since that is exactly what goes stale. `connected()` invalidates `m_settingsRead` whenever it has to connect, so a fresh connection always reads at once. With a parameter age of zero the freshness check is skipped, and settings are read on every request. If the read fails, `LostServer` maps to 503 and anything else maps to a 500 incomplete answer. Setting `bAnmeldungOk` doesn't depend on the connection, so it moves into the constructor.

For lost-server detection I'll ask the connection directly. The query layer closes it when the server is gone and reconnecting failed, so `lostServer()` is simply `!m_connection.isConnected()`. `LoggingFeedback` then only forwards to the log. `StatusOf` gains `FailKind::Forbidden` mapped to 403. I also want to drop the `try/catch` of `SilentAbort` around `RunCommand`, but first I need to confirm that `RunCommand` handles those aborts itself. Otherwise an abort would escape the worker.

The configurable age gets a constructor parameter and a process-wide setter. The setter feeds the `thread_local` worker in `ThisThreadsWorker`. Because that worker is built on first use, the setter only affects workers created afterwards, so it has to be called before requests arrive. The caller, probably the service's startup option handling, needs a look. The session for a request now also carries `i_TALUSER_ID` from `user.iTalUserId`, which the user-branch queries keyed on `TALUSER_ID` probably rely on. `run()` sets an `OptionSpellingScope` to `OptionSpelling::Service`, so parse errors name the service's parameters rather than command-line options.

Tests should pin down that `ReadInstallationSettings` serves the connection's cached parameters until they are forgotten, and follows the table afterwards. A removed row should turn its setting off again. A missing table should yield `FailedStatement`, leave the session untouched, report one message and close the query. At the worker level I'd check three cases. A lost connection answers 503. A failed settings read answers 500. A forbidden failure answers 403.